When the uninstaller surveys a plugin folder before removing it, the reason it gives for refusing is not always based on what it actually found. If the folder itself cannot be opened, the message comes from a second, separate attempt, which may fail differently or even succeed by then. Whether the folder "holds no files" is also settled by listing the folder again instead of using the survey just taken. The refusal text and the no-files verdict should both come from the one examination the survey makes, so what users are told matches what was seen.

Today surveyTree calls inspectEntry on the root folder, which gives back only an EntryKind. When that kind is Unreadable, refusalFor calls openError, which opens the path a second time with FILE_READ_ATTRIBUTES | SYNCHRONIZE and reads GetLastError. That error decides between inUseText and unreadableText. So the explanation comes from a different open than the one that made the judgement. If another program lets go in between, the probe can return ERROR_SUCCESS and the user sees an unreadable message with no real error in it. If the failure changes in between, the user is told it is in use when it was not, or the other way round. The same pattern shows up later in the survey: after surveyFolder has examined everything, holdsNoFiles(layout.folder) walks the folder again and can disagree with the entries it just collected.

My fix is to open the root once with openEntry and the same access and sharing flags, and keep the kind and the error from that single open. I reset the handle straight away because the survey only judges the folder. Holding it open would probably get in the way of the removal that comes next. With the error kept, refusalFor and openError are no longer needed. A small helper, unexaminableText(path, error), does the in-use-or-unreadable choice. I also use it for the surveyFolder stop case when the entry was not unlistable. That gives the same result as the current condition, because an unlistable stop still always gets unreadableText, but the rule now lives in one place. The root branches split cleanly: Unreadable goes to unexaminableText with the error it kept, and any other kind that is not Folder (that is, a link) goes to linkText. That used to be the hidden "Absent here means a link" case inside refusalFor.

For holdsNoFiles I take the answer from found.entries: the tree holds no files when every surveyed entry is a real Folder. An empty list counts as holding no files. A Link, or an Absent entry (a dangling link), counts against it, as does any file. I still need to check that surveyFolder's entries reach the same depth that holdsNoFiles walks. If surveyFolder lists only the top level, the verdict would change meaning. The free holdsNoFiles function stays, because the remover still calls it on folders whose removal is refused.

In the other file, the remover's ad-hoc logging around removeFileVerified and removeEmptyFolderVerified moves into a LoggedOperations member. Its result checks stay the same, so nothing here depends on that.

Tests should cover these cases. A root held with a sharing violation gives the in-use text, and a root denied for another reason gives the unreadable text with that same error, with no second open involved. A tree of only empty subfolders reports holdsNoFiles true. One containing a file or a link reports false. A root that is a link still gets linkText.